Two things in the battle interface go wrong once the player starts interacting with it.

First, when the camera is turned, the six move arrows no longer respond where they are drawn. Hovering or clicking a drawn arrow can pick a different arrow, or none. Each arrow should hit exactly where it appears, whatever the camera heading.

Second, clicking a weapon row to cycle its fire mode corrupts that row's ammunition bookkeeping. A one-round autocannon that has been switched off cannot be switched back on, and the shots-left shown for each row go wrong. Cycling should decide by the shots actually left, and the remaining counts should stay consistent with the ammunition the table was built with.

In `buttonHit`, the cursor for a move arrow (ids 27 to 32) is converted to view space and shifted by the arrows' common point (+0.38, +0.11). It is then rotated by the heading with x = c·px − s·py and y = s·px + c·py, and compared against the button's unrotated rectangle. The arrows are drawn rotated by +heading, so recovering the arrow-local point needs the inverse rotation. The current code applies the forward rotation a second time. At heading 0 the two agree, which is probably why this went unnoticed. At 135° or −90° the cursor lands on the wrong arrow. The fix is to transpose the rotation: x = c·px + s·py and y = −s·px + c·py. Rotating the button rectangles instead would mean storing rotated shapes, and turning the point back is far simpler.

The fire-mode problem is a naming confusion. When the table is built, `shownShots` and `shownAltShots` receive the ammunition totals. `shots` and `altShots` then become those totals minus what is already declared. `cycleFireMode` reads it the other way round in two places. It tests `shownShots > 0` and `shownAltShots`, which are the totals, rather than what is left. Its loop then sets `shownShots = shots − countDeclaredShots(...)`. That subtracts the declared shots a second time and overwrites the totals. It also never refreshes `shots`. After one cycle the stored total has shrunk, so a one-round weapon cannot come back on.

I'll rename the fields to `shotsTotal` and `altShotsTotal`, with comments, so the meaning is plain. `cycleFireMode` will test `shots` and `altShots` and rebuild them from the totals. The table-building code, the weapon panel text (which chooses the "x/y" format by whether there is special ammunition), the scripted player and existing tests also use the old names, and each needs its reading checked, not just a rename.

Tests should cover both fixes. For the arrows, set up several headings including 0, 135 and −90 and place the six arrows around the point. Put the cursor on each drawn centre, animate the buttons, and check that only that arrow's button flips. For fire modes, switching a one-round autocannon off and on again should work, and the shots left should equal the totals minus the declared shots after each click.